Adding items, or importing many, blocks the window while the data file is held by another process: each item waits in a nested event loop. Storing should go on without blocking the window, and cancelling an import in its dialog should stop any of its items that are still waiting to be stored.

Today addItemsFinished stores auction items through a blocking writeForWindow call, which runs an event loop while it waits. After the first busy failure it tries the rest once each under ShortWait. Because of that nested loop, it has to call beginAppendingRows again after every wait and after every message box. Cancelling an import only stops its pending fetches. Items already fetched are still stored. I am moving to the asynchronous writeForWindow form, which takes a window, a write callback and a completion callback. The same form is being used for preferences and the group combo.

The write callback walks a shared list of waiting items, so a retry after a busy error resumes at the first item not yet stored. Failures that are not busy errors go into notStored, unless the item turns out to be watched anyway. Then the completion callback can append the stored rows and queue their look-ups in one place, which is what appendAddedItems is for. For cancellation, the window keeps a set of import numbers still writing. cancelImport removes the import from that set, and the loop checks the set before each item. The header needs QSet, the set member and the appendAddedItems declaration. Tests should pin down that a cancel during a held file stores no further items, that a retry does not store an item twice, and that the not-stored items are still reported.